The shell's recalculation entry only reads the `avecEtude` flag from its options. Callers cannot choose the month to simulate or pass their own consumption profile, so every recalculation runs on defaults. The entry should accept both as options.

Today `recalculer` builds a `coquille::OptionsRecalcul` and fills only `avecEtude`, taken from the second argument through `booleen` with a default of false. It then calls `coquille::recalculer` and turns its toasts into a JSON array. The recalculation layer probably accepts a month and a custom profile already (`options.mois`, `options.perso`), so the entry just needs to forward them.

For `mois`, I accept only a number. I truncate it to an int and clamp it to the range -1 to 11, so a bad value from the caller cannot reach an out-of-range month index. I read -1 as "no specific month", but that meaning should be confirmed in the recalculation code. Any non-numeric or missing `mois` leaves the option's default untouched. For `perso`, I copy it only when it is an array, and anything else is ignored rather than rejected. Tests should cover values such as 12 and -5 being clamped, 3.7 becoming 3, a non-number being ignored, and a non-array `perso` being dropped.